The code's line wrapping doesn't match what the formatter produces at the project's line limit. Some throw statements in the font-file handling and an sqlite open call are split where the formatter would join them or split them elsewhere. Rewrap them to match the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The font-file class builds ServiceError messages in at least three places, among them when no temporary folder can be found and when writing the invoice font fails. Both throw expressions are wrapped by hand. The first splits the message and error.message() across two lines even though the whole expression fits on one. The second breaks before the ": " separator, where the formatter breaks after it. Elsewhere, the sqlite3_open_v2 call in Connection is wrapped the same hand-made way. The formatter probably puts the initializer on its own line after "int rc =" and keeps the trailing nullptr with the flags.

I rewrap these places exactly as the formatter would. I do not reword the messages or restructure the calls. The message text, the disk-full branch using kDiskFullAdvice, and the strerror fallback to "write failed" all stay byte-for-byte identical. Nothing needs a new test. Existing tests that match these error strings should still pass, and the formatter's check mode should report no changes for these files.